Messages about files from the copy and backup steps print paths in the program's internal form, not the form users know. This covers COPY and BACKUP lines, failed folder creation, failed copies, failed backups and failed deletes. The Collada and texture processors and startup warnings have the same problem. Users then struggle to match a reported file against their own folders or paste it elsewhere. Every message that names a file should show that path in the user-facing form. What the program actually reads, writes, moves or deletes must stay the same.

In `DefaultFileChangeProcessor`, `CopyToDestination` and `BackupOutput` format their messages with `VLib::SPrintf` and pass `source.c_str()`, `destination.c_str()`, `output.c_str()` and `backup.c_str()` straight in. The string that drives the file system is the same string the user reads. That covers these messages:
- the folder-creation failure inside the `folderFailed` lambda;
- the "Failed to copy file" error with `plat::GetLastError()`;
- the COPY success line;
- the backup folder-creation failure;
- the two error variants chosen by `outputKept`;
- the BACKUP success line;
- the WARNING printed when `FileUtils::FileExists(output)` still holds after the move.

Internal paths are probably normalised for the platform layer, for example with a long-path prefix or a different separator style. That suits the calls in `platform/FileSystem.h` but reads badly in a console log.

I want one conversion at the point of display, `plat::ShownPath`, declared in `platform/ShownPath.h`, and I wrap each path argument with it. The alternative is to keep a second display string beside every path variable, or to change what `source` and `backup` hold. That would split one path into two values that can drift apart, and the platform calls do need the internal form. Converting only when formatting leaves every file operation untouched. `FileExists(output)`, the directory creation and the copy and move calls keep receiving exactly what they received before.

One thing to check is lifetime. `plat::ShownPath(x).c_str()` takes a pointer into what is probably a temporary string. That temporary lives until the end of the full expression, and each `SPrintf` call sits inside that expression, so the pointer stays valid while it is read. I must not hoist such a pointer into a local variable. In the `outputKept` ternary both branches need the wrapping, because either one may run. The error code stays in the `%u` slot ahead of the paths, so the argument order still matches the format strings.

The same rule has to hold everywhere else paths reach the user, or the log will mix two forms. Places that need it:
- `ColladaFileProcessor`: `MapBelowWatchPath`, `ProcessFile`'s load failures, the START and END banners, and its copy errors;
- `TextureFileProcessor`: the `ConvertImage` and `LoadImage` messages;
- Startup: the backup-inside-watch-folder error, the invalid tool path message and the creation-times warning.

Each of those files needs the new include. Other print sites that take `.c_str()` on a path probably exist and still need a sweep.

A test should give these functions a path whose internal form differs from its shown form. It should force the copy and backup outcomes and capture the output. It should check that:
- each message shows the converted path in both the source and destination slots;
- the printed error code is unchanged;
- the files are still copied, moved and tested at their real internal locations.